Reading from a stream today always goes through the shared position: seek, then read. That makes it impossible for several threads to read different parts of the same stream at once without stepping on each other's position. We need a way to read a range of bytes at a given offset that leaves the position alone and can be used concurrently, as long as nobody writes to the stream meanwhile.

The abstract stream base offers Seek, Size, SetSize and the Position/SetPosition helpers built on Seek, so every read depends on mutable position state. Two readers sharing one stream race between their Seek and Read calls. Wrapping that pair in a lock would serialize readers and still mutate state inside const-looking access, so instead I'm adding a pure virtual ReadAt(offset, buffer, count) that is const, does not touch the position, and returns how many bytes were actually read. Being const documents that it only observes the stream. Callers can overlap it on any number of threads provided nothing writes concurrently.

Every concrete stream must implement it. For the in-memory stream it copies from data_ bounded by size_, and for the string-backed stream it copies from bytes_ bounded by its size. For the file stream it should be a positioned read (pread) so that the shared file offset isn't moved. Offsets at or past the end should return 0. Short reads near the end should return the remainder. A negative offset or count needs a defined answer too, probably 0 or an error consistent with Read. Any other subclasses elsewhere in the project still need a look, since they will fail to compile until they override it. Tests should check partial reads at the tail, reads past the end, that Position() is unchanged afterward, and parallel reads on the file stream yielding correct bytes.